Tests built on the phone-platform fixture always get a platform made at construction with the default phone idiom and the fixture's console. A test cannot supply its own platform before launching, for example one set up differently. It should be able to, and tests that do nothing special should keep working unchanged.

Right now PhonePlatformTest makes its platform in the member initializer by calling makePlatform(console, UserInterfaceIdiom::Phone). That means a platform exists before any test body runs. A subclass or test that wants a differently configured GtkPlatform would have to throw that one away and replace it, which is wasteful, and the first one may already have side effects. I could add constructor parameters or a virtual factory hook. Making the creation lazy is simpler: platform starts empty, and launch() fills it with the default only if the test has not set one.

The ASSERT_TRUE(platform) check stays after that fallback, so a makePlatform that returns null still fails the test clearly. Tests that touch platform before calling launch() will now see null. Any such tests probably need a look and should assign platform first. The comment should say that launch() creates the platform unless the test already has. A useful test sets a custom platform, calls launch(), and checks that the same instance is still in use afterwards.